On the introduction screens, the big bold title of a pane is set at a fixed size. When the window is narrow, or the pane name has a long word, that word is wider than the text column. A word is never broken across lines, so it spills past the column or gets cut off. The title should stay inside the column at any window width, and it should still look like a heading.

IntroScene builds its title with Look::label at 34 points bold, with word wrap on. It then never touches that label again. relayout() works out colW, the text column width, which is clamped between 120 and 400. Wrapping only helps between words. A single word wider than colW overflows no matter what. So relayout() has to resize the title. That is where colW is known, and it runs again on every resize. I keep a pointer to the label as a title_ member, which needs a QLabel forward declaration in the header.

The approach: split the title text on spaces. Measure each word with QFontMetrics at the current size. Then step down one point at a time from 34 until the widest word fits colW, stopping at 20. The 20-point floor keeps it reading as a heading; below that the word may still overflow, and I accept that. I only shrink to fit the longest word, not the whole title, because wrapping already handles the spaces between words. I call setFont only when the font actually changes, so there is no needless relayout churn. This has to happen before column_->heightForWidth, so the column height reflects the new title size. A test should check that a long title at a narrow width gets a smaller point size, that a wide window keeps 34 points, and that the size never drops below 20.